Today, getting a program into the workspace means assembling it somewhere else and then using Load. No symbol names come along, so the listing shows only bare addresses, and a breakpoint cannot be set by label. I would like the File menu to assemble a source file for the active processor and load its code and symbols in one step, ideally with a keyboard shortcut. If the source has errors, I should see them and nothing should be loaded. I also want to add an existing symbol or label file to the active processor.

The File menu today offers New, Open, Save, Save As, then Load and Dump, then the print entries. Load and Dump work with raw images only. BuildActions registers each entry through the file helper, with a status tip and an optional shortcut. BuildMenus lays the entries out by their text, so each new action has to appear in both places with the same string.

I am adding two entries next to Load and Dump. "Assemble and Load..." gets Ctrl+L. "Load S&ymbols..." has no shortcut, and its mnemonic letter is y so it does not collide with the S of Save. Each one opens a QFileDialog with a filter that fits its purpose: *.s, *.asm and *.a65 for sources, and *.sym, *.lbl and *.txt for symbol files. Each keeps "All files" as a fallback. A cancelled dialog returns an empty path, and in that case I do nothing. Otherwise the path goes to the controller's AssembleAndLoad or LoadSymbols.

I keep the frame thin on purpose. Checking for an active unit, reporting errors and refreshing views all belong in the controller, where Load and Dump already handle them, so the frame carries no logic of its own. One case to handle there: with no unit, LoadSymbols should complain rather than fail silently. The menu test that lists every entry in order has to gain the two new strings between &Dump and &Print.... A pane test should check three things: a good source places its bytes in the workspace, a bad one leaves memory untouched and reports its errors, and symbols then appear in the listing and can be used to set breakpoints by name.